Every time a group is scheduled, the event list takes an event from its shared pool of spares, and every time it is removed the event goes back. The simulator only ever has one event per group, so this push and pop runs on the hot step path for no reason. It also lands a group's event at whatever address the pool gives up, not at a fixed place. I want a list to be able to give each group its own event for the list's whole life. Groups without one should keep using the spares as before. Behaviour and the list's invariants must not change.

Right now Insert asserts that FreeEvents is not empty, pops the back spare, fills in its time, start time and action, and stores it in the action's ScheduleRecord->Scheduled. Recycle, run on every removal, pushes the event back onto FreeEvents and clears Scheduled. ReleaseEvent, run by ClearEventList, does the same and also marks the entry Unlisted. Since a group has at most one event scheduled at a time, the pool traffic buys nothing for the simulator. Each firing costs a pop and a push on the FreeEvents array, and a group's event lands in whichever Storage slot the pool hands out.

My plan is to give ScheduleEntry an Event* Lent field that defaults to null. There is room for it inside the 32-byte aligned entry, and I'll add a static_assert so the size can't grow without notice. A new LendEvents(entries, n) call gives entries[i] the i-th event in Storage. It then rebuilds FreeEvents from only the slots from n up to Capacity, so a lent event can never also be handed out as a spare. That needs a clear() on the spare stack. Insert reads the entry once, uses Lent if it is set, and otherwise takes a spare through a small TakeSpare helper that keeps the assert. Recycle and ReleaseEvent push an event back only when it is not the entry's Lent one.

I considered keeping the pool and caching the last event each group used, but that leaves the event free to be given to another group in between. Lending for the list's life is simpler, and it holds because the simulator builds the entries and the list together. In CreateEventList it makes the list with NumGroups + 1 slots and lends NumGroups of them. That leaves one spare, probably for a scheduled action that has no group entry, though I should check what that extra slot is for. Lending is one-way: a list never takes events back. An entry lent events by one list must not be handed to another list unless that list lends it its own events. I'll write that in the comment, along with the preconditions: nothing scheduled, nothing lent before, and n no larger than capacity. LendEvents asserts NumEvents == 0 and that n is in range.

There are some edge cases to check. ModifyKey and ClearEventList never touch the pool except through ReleaseEvent, so they only need the Lent test there. A group that is lent an event and gets scheduled again after removal must get the same event back. The heap and the calendar only ever deal in Event pointers, so they shouldn't notice any difference.

For tests, I'll extend the random-operations test with a Lending flag. When it is set, the first half of the units get entries lent by the list and the rest take spares. Each case runs across both heap and calendar keeping, small and large. At the end, besides the existing back-pointer and time checks, a lent unit's scheduled event must be exactly its Lent event. Reading Scheduled through ScheduleRecord instead of the unit's own Entry lets lent and unlent units share one code path.